The phase explanation code is hard to follow. One function gathers the phase's horizon and bound, finds the busiest endpoint side, and traces the chain of transfers that ends the phase. A single loop over activities feeds both the endpoint tally and the chain's per-transfer index, so changing either part means reading both. The JSON helper header it includes is also being replaced across the tools, so this file has to move with it. The goal is the same explanation output as today, including tie-breaking and chain order, with each part readable on its own.

Right now `explain_phase` fills a `PhaseExplanation` in one body. It copies the phase, horizon and endpoint lower bound, and lists the tiles whose horizon equals the phase horizon, provided the horizon is above zero. Then one loop over `result.activities` does two jobs at once. It adds each activity to `by_transfer`, keyed by transfer index, and it sums `explained_transfer_cycles` into a send or receive total for the tile. For each tile, after summing its activities, it updates the busiest fields when a side's cycles are strictly greater. The chain code then finds the activity that ends last, walks back through what each transfer waited for, and stores the steps reversed into `out.chain`.

The two concerns only share that loop, and that is the whole problem. The busiest-endpoint tally never reads `by_transfer`. The chain never reads the send and receive totals. I'll split them into two helpers in the file's anonymous namespace. One sets the busiest fields on `out`. The other builds its own `by_transfer` and returns the chain as a `std::vector<ChainStep>` in time order. `explain_phase` becomes a short sequence: the header fields, the horizon tiles, then the two calls. Because the helpers live in the anonymous namespace, the public interface does not change. I'll move the namespace's closing brace below them, so the public functions follow.

I could keep the single pass and hand the chain builder a prebuilt index instead. That keeps one traversal but leaves the coupling in place, and the tally would still have to sit next to chain bookkeeping. Walking the activities twice costs little next to the chain walk itself, so I'd rather have two independent functions. Having the chain function return a value instead of writing into `out` also makes it easier to test and reason about separately.

The behaviour has to stay exactly the same. Both helpers must keep skipping activities whose `transfer` is at or past `problem.transfers.size()`. Before, that was a single `continue` covering both jobs. Now each loop needs its own check, and it is easy to drop one. The busiest selection relies on strict `>` and on visiting send before receive within each tile, in tile order. That gives the first-in-tile-order winner, with send ahead of receive on ties, and I'll note that in the helper's comment. The chain is still collected backwards and returned reversed. The last activity is still chosen as the first in tile order among those ending last. One ordering detail matters: the busiest helper calls `explained_transfer_cycles`, which is defined later in the file as a public function. That compiles only if the header declares it, which it probably does, and I'll confirm it.

The include changes from `tessel_tools/json_text.hpp` to `tessel_tools/json_writer.hpp` to follow the rename happening across the tools. That affects the trace writer and the JSON report too, along with their move from `std::expected` to `Result`. I still need to check whether anything this file uses from the old header moved elsewhere or changed name. It may turn out this file needs nothing from it at all.

Tests should show that explanations are byte-for-byte unchanged. The cases to cover are a tie between a tile's send and receive totals, a tie between tiles, activities with out-of-range transfer indices (counted by neither helper), and a phase with no activities. In that empty case the horizon tiles must be empty, the busiest fields must stay at their defaults, and the chain must come out as the old code produced it, whatever the handling of no last activity is. A multi-step chain should keep its time order.